Two tests in this suite write a small Deflate-compressed TIFF by hand. Each opens the file and then repeats the same run of tag settings: width, height, 16 bits per sample, one sample per pixel, min-is-black photometric, rows per strip and Adobe Deflate compression. Because the copies are identical, any fix to how these fixtures are described has to be made twice, and a third test would add a third copy. I want that shared setup written once in the test file, and both tests left checking exactly what they check today.

Two tests build their fixtures with the same sequence of calls. The first is a_file_read_in_its_stored_type_is_admitted_with_its_decoded_samples. The second is the test about a single Deflate strip with padding rows being inflated only into memory. Each calls TIFFOpen on a path in write mode and then sets the same seven tags: TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE set to 16, TIFFTAG_SAMPLESPERPIXEL set to 1, PHOTOMETRIC_MINISBLACK, TIFFTAG_ROWSPERSTRIP and COMPRESSION_ADOBE_DEFLATE. Only width, height and strip rows differ. The first test uses kSide by kSide with kStripRows. The second uses kWidth, kHeight and its own kStripRows.

I plan a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the path, width, height and strip rows, opens the file, sets those seven tags and returns the TIFF pointer. If TIFFOpen fails it returns null. The anonymous namespace keeps the helper local to this test file, which matches how the other fixture code here is scoped. I am not folding more into it. The first test also sets TIFFTAG_ZIPQUALITY to 1 and writes encoded strips strip by strip. The second writes one raw strip that libdeflate has already compressed. Those steps are what make each test its own, so they stay in the test bodies, and the helper leaves the strips unwritten. I also considered having the helper take a lambda that writes the strips and then closes the file. That would hide the TIFFClose calls and the write-result checks, and those checks are the interesting part of each test.

Where the helper returns null matters. A null return is still handled at each call site the same way as today. The first test does CHECK(tif != nullptr) and returns early. The second throws runtime_error when tif is null or the stream is empty. The helper should not throw, because the first test needs a null to record a check failure rather than abort with an exception. If TIFFOpen succeeds, the helper returns the handle with every tag already set, so any tag the caller sets afterwards, such as ZIPQUALITY in the first test, still lands before the first strip is written. The order stays the same as now: tags first, then data.

One small difference is that the helper sets the tags before the caller's null check, where before the check came first. This is harmless, because on a null handle the helper returns before touching any tags. In the second test, the stream-empty check now runs after the tags are set on a live handle. Throwing at that point leaves the handle unclosed, but the inline code already did that, since TIFFOpen had succeeded before the throw. I am not changing that here.

The helper's parameters are std::uint32_t, matching the constants both tests pass, and the two literal tag values stay as before. Nothing outside this file needs to change. The libtiff and libdeflate headers are already included, since both tests use them.

No new test is needed, because behaviour should not move. The check is that both tests still build and pass. The first should still admit 128 MiB of decoded samples from a tiny file. The second should still inflate its padded single strip only into memory. If either fails, I would look for a tag whose value differs between the old inline calls and the helper.